Every push of a product, material or family asks the server twice before anything is sent: once to check that the webhooks resource is configured, and again to read the record. This happens inside the caller's save, so the extra round trip adds latency to every save. I want a single exchange to cover the check and the record read. When the resource is inactive, the push should still report that nothing was sent.

Right now pushRecord calls verificaRecurso on the shared connection and returns false when the resource is inactive. Otherwise it hands the result to TProdutos or TFamilia through setRecursoVerificado. Inside post, a TConexao is built and the record's query is opened separately, so that is two exchanges. Caching the check result, which the code already does, only saves asking again and re-reading the service name and the API row. It cannot merge the two statements, because the check runs before the payload class even knows its query. So the check moves into post. There, consultaRecurso prepares it next to the record's query and both open together with openTogether; when the connection is down, only the check opens. If the resource is inactive, the record's read was wasted, but that costs less than a second exchange. Activity comes back through recursoAtivo(). pushRecord reads it after the call and returns false before looking at resultado. The include of Conexao.h here is no longer needed.

There are edge cases. A failure of the check itself now propagates, and the header comment has to say so. A failure of only the record read becomes the result message, and so does a missing connection. TConexao is now built only for an active resource. Post_Produto_Novo and Post_Familia probably need the same out-flag wiring. Tests should pin down four things: an inactive resource returns false and sends nothing, a missing record yields naoEncontrado, a read failure with the check succeeding becomes the message, and a check error is raised.